The code that turns an image clockwise by 0, 90, 180 or 270 degrees exists twice. The page-picture code has its own RGBA-only version, and the own-scan extraction code has a separate template that handles any number of bytes per pixel. The two loops are written differently, so they could quietly drift apart and turn a page one way in a picture and another way in an extracted scan. I want a single shared implementation used in both places, with no change to any output.

Today `PagePicture` reduces the page's scan image and passes the result to a local `turned`, which takes an `image::RgbaImage`. `turned` walks the source pixels through `src.row(y)` and writes each one to its rotated place in the output. The other file has `turnClockwise<Bytes, Image>`, which walks the destination pixels instead and reads each one back from the source. I work through both mappings and they agree. For 90 degrees, source (x, y) lands at (h-1-y, x) in both. For 270 degrees, it lands at (y, w-1-x) in both. Both swap width and height except at 180, keep the pixel buffer the same size, and return the source untouched when `turn` is 0.

I keep the template rather than `turned`, because it also covers grey images, which the scan code needs. I move it into a small internal header that both files include. Here the call becomes `turnClockwise<4>`, and the old helper goes away. One thing to check: the template computes offsets as y*width*Bytes and assumes rows are tightly packed, while `turned` went through `row()`. I need to confirm that `RgbaImage` has no row padding. The new header also has to include what `std::copy` and `uint8_t` need.

A test should turn a small non-square RGBA image with distinct pixels by 90, 180 and 270 degrees and compare it with hand-built expectations, so a mix-up between the two directions shows up. It should also check that a turned scanned page gives the same picture as before.